After pressing Return, the paragraph the editor creates does not reliably pick up the styling its content should have. Its text may be laid out and wrapped with a stale or wrong style until something else triggers a restyle. The new paragraph and everything inside it should be styled correctly as soon as it exists.

In `ReturnKey`, each path that builds a fresh paragraph moves or creates a run inside it, inserts it, and then calls `StyleChanged(0)`. In the first path the call is not even made on the new paragraph but on `block->m_parent`. I read the argument as controlling how far the restyle reaches. With 0, the new `p` or `target` probably gets its own style recomputed while the runs just appended to it keep what they computed under their old parent. So I will call `StyleChanged(1)` on the new paragraph itself in all three places: the empty paragraph inserted before, the one inserted after, and the split-off `target`. That is cheaper and more precise than restyling the whole parent. The same pattern of appending children and then restyling with 0 appears in `WrapLooseRun` and twice in `CutAndCombine`, so those get the same fix.

A test should use `TypingDocument` with an editor style sheet that gives paragraphs a distinct style. It should press Return at the start, in the middle, and at the end of a paragraph, and then check that the runs in the new paragraph carry that style and wrap at the expected width. Because wrapping can split the caret's run, the harness places the caret before layout.